The depth-to-world conversion tests repeat themselves. Two separate tests check that accepted frames (a full 640x480 frame and a 360-row frame) come out bit for bit like the plain loop. A third, table-driven test checks refusals, but for the cases it accepts it only looks at the return code, not at the output. I want one table that covers accepted and refused frames alike, and that checks the converted output of every accepted case against the reference. The shared fake pre-processing fixture is also being renamed, and this file has to follow that rename.

Right now DepthFrameToWorld has three tests. FullFrameMatchesThePlainLoop converts a 640x480 frame against a 640x480 RayTable and compares it with Reference bit for bit through SameBits. A360RowFrameTakesTheMiddleRowsAndIsWrittenWhole does the same for a 640x360 frame with table row 60 as the first row. It also checks one value by hand, y = d * (60 - cy) / fy at index 5. FramesThatDoNotFitTheTableAreRefused walks a case table of table, width, height, byte count and expected result. For refusals it checks that the output is untouched NaN and that "depth frame" was logged. For the 0 results, though (the full frame, the portrait frame, and the zero-height frame), it asserts nothing beyond the return code. The portrait conversion's contents are never checked anywhere.

The fix is to fold the two positive tests into the case table and give each case a firstRow. For a successful case, the loop then resizes out to width times height and compares it with Reference(c.table, depth, c.width, c.height, c.firstRow) using SameBits. That way every accepted shape, portrait included, is checked for content, and the full and 360-row checks are not written twice. A comment above the test carries what the old names and comments said: whole conversion, +0 and never -0 at the edges, the 360-row frame taken from row 60, and refusal with nothing written. I put the accepted cases first and the refusals after, so the table reads in that order.

Keeping the three tests and adding a content check only to the table would leave the same property tested in two places. A helper shared by separate tests would still need one test per shape. A single table is simpler and makes adding a new shape a one-line change.

There are edge cases to think through. The table uses one shared depth buffer of 641*481 values, no longer a separately seeded 640*360 frame. Reference probably reads only the first width*height values, so the larger buffer should be fine, but I need to check that Reference indexes by the given width and not by the buffer size. The zero-height case resizes out to nothing and should compare two empty vectors. SameBits checks sizes first, so it passes as long as Reference returns an empty vector for zero height, which I should confirm. The resize happens after the conversion, so only the part the call writes is compared. I also drop the hand-written y check at index 5. Comparing the whole frame against Reference with firstRow 60 already pins the row offset, as long as Reference itself applies that offset the way the old check expected. I should make sure it does before I rely on it. The short-data 360-row case stays among the refusals.

Separately, the fake pre-processing fixture is being renamed in the test support code. Here that means the include changes to FakePreProcess.h and PointMapper now derives from test::FakePreProcess. Its MapDepthPointToColour override probably keeps the same signature, but I should check the renamed header still declares it virtual with that exact signature, or the override will not compile.

When it is done, the test should show three things. Each accepted shape, full, 360-row at row 60, portrait, and empty, matches Reference bit by bit over exactly width times height points. Every refused shape leaves the NaN sentinel in place and logs "depth frame". The SCOPED_TRACE of width, height and byte count then names whichever case fails.